Whenever the lazily built regex automaton works out a move it has not cached yet, it allocates fresh heap memory. It builds a new vector for the nodes the move reaches, and the state lookup then copies that set into another new work list. Patterns that keep reaching new states, or whose cache gets flushed when it fills, pay for these allocations over and over on the matching hot path. The wanted result is that working out a new move reuses memory kept from earlier moves. Match results must stay the same as the POSIX engine's for any order of inputs.

Today `step` declares a local `std::vector<int> next` for each uncached transition, fills it with the successor nodes, and moves it into `state_for`, which takes its argument by value. `state_for` sorts and dedups that vector and looks it up in `state_ids_`. On a miss it builds a second local vector, `pending`, as a copy of the nodes for its closure walk, and finally moves `nodes` into the map. So every cache miss costs at least two allocations, and so does every rebuild after `state_ids_.clear()`.

The class already has a `mutable std::vector<int> pending_` member, which the closure walk is an obvious user of. I plan to have `state_for` take its nodes by non-const reference, sort and dedup them in place, and run the walk on `pending_` through `assign`. I'll add a `mutable next_nodes_` member that `step` clears and fills in place of its local. Passing by reference means the map can no longer take the vector by move, so `state_ids_.emplace(nodes, id)` copies the key instead. That copy only happens when a new state is made, and it keeps the scratch buffer's capacity for the next move. The header comment on `state_for` needs to say that it sorts and drops repeats in the caller's vector.

The call sites that passed `start_nodes_` and `restart_nodes_` can't hand over the members themselves, because the in-place sort would reorder them. In `initial_state` I'll copy each into a local vector first. Those calls run once per cached initial state, so the copy costs little. Aliasing needs a check. `state_for` uses `pending_` while `nodes` may be `next_nodes_`, and those are two different buffers, so nothing is clobbered. `new_marks()` is still called before each walk, and the flush path in `step` still passes `next` straight on.

A test should build an automaton from a pattern that reaches states with many nodes and states with few. It should feed texts in forward order and then in reverse, on a fresh automaton each time, so the reused buffers shrink after large moves and grow after small ones. Each result should be compared with `posix_search`, with empty text and non-matching texts included.